The simulated box always numbers its records from zero on the sequence channel. A box that is restarted therefore repeats numbers it has already sent, and its new records cannot be told apart from the old ones. The simulator needs a command-line option, --sequence-start, that sets the first record's sequence number, so that a restarted box can continue from a different number.

Today GenerateValues writes the raw record index into the channel named by sequenceChannel, so every run starts at 0. I plan to add a sequenceStart field to BoxSetup, defaulting to 0 so current behaviour is unchanged, and have GenerateValues emit sequenceStart plus the index. The option is parsed through AddWholeNumber, next to --sequence-channel, so it gets the same range checking as the other numeric options. I cap it at kMaxSequenceStart, one billion. The values travel as doubles, and that cap leaves plenty of room for the index to grow while staying inside the range where a double holds whole numbers exactly. Negative starts are refused, because the lower bound is 0.

In the options test I add "--sequence-start 3000" to the full command line and check that box.sequenceStart becomes 3000u. This proves the option reaches the box the test checks. The generator test should set a large start such as 1000000 and check that the sequence channel reads start plus s. That confirms the offset is added and not used in place of the index.